There is no way to release an update to only part of the installed base. A manifest offers a version to every installation at once, so a bad release reaches everyone before anyone notices. We want a release manifest to state the share of installations, a number above 0 and at most 1, that a release rolls out to. The share can be set at the top level for every platform and overridden per platform entry. A manifest with a malformed share must be rejected with a clear message, so a publishing mistake is caught rather than silently ignored.

Today the manifest reader accepts a top-level `version` and a `platforms` map whose entries carry `url` and `signature`, or a single-platform form with those fields at the top. It already rejects missing or duplicate `version` and a `version` that is not a string or not semver, each with a specific message. There is no notion of a rollout share, so every reader of a manifest treats a release as offered to all.

I will add an optional `rollout` number both to the manifest as a whole and to each platform entry, kept as an optional value so "absent" stays distinct from "1". The decision code can then resolve it: the entry's own share, else the top level's, else every installation. I keep both levels in the parsed result rather than folding them in the reader, because the update-decision layer is where the chosen entry is known and where the descriptor's rollout is filled in. That layer's tests expect 0.02 from an entry, 0.5 from the top level, and 1.0 when neither is given. The periodic check then compares the share with an installation number. A manual "Check for Updates" ignores the share.

Validation follows the interval (0, 1]. Zero is rejected because a share nobody receives is a mistake. Anything above 1 is rejected, and so is a non-number such as the string "10%". Negative values are rejected too. A top-level failure reads "the `rollout` field is not a number in (0, 1]". An entry failure names the platform: "the `rollout` field of platform \"a-b\" is not a number in (0, 1]". Exactly 1 is valid and must come back as 1.0, not be dropped.

Tests should pin down the error text for zero, 1.5 and a string at the top level, and for a negative value in an entry. They should check that a manifest with a top-level 0.25 and entries with 1, 0.05 and no share reads back as those values, with nullopt for the missing one. They should also check that a plain manifest without any share has a nullopt top-level rollout.